Bump-mapped meshes do not look bump-mapped today. Their parts get the same plain vertex buffers as every other mesh and are drawn with the plain vertex layout, and bump materials switch to the plain layout when activated, so the bump vertex shader never runs. I want bump-mapped meshes lit per pixel in tangent space by the bump shader, with their texture coordinates giving the tangent frame. Meshes without bump mapping must look and behave as they do now, and a plain material on a bump-mapped mesh must still draw correctly.

Right now Prepare4Rendering3DD calls CreateVBandIB for every mesh, and a comment says bump-mapped meshes draw as plain ones for now. CreateVBandIB releases the buffers and resets the per-part lists. It records the alpha-blended parts, then FillPart builds each part. FillPart does three things in one body: it numbers the render vertices of a part in the order its faces reach them, it writes a VERTEX2TEX vertex buffer, and it writes a 16- or 32-bit index buffer, taking 32-bit only above kMaxShortIndexVertices. Render draws every part with sizeof(VERTEX2TEX) as the stride.

The bump vertex shader needs the 68-byte VERTEXBUMP vertex, which holds position, normal, one uv pair and the s, t and w tangent vectors. The material side is ready for it: SetActive now sets the bump FVF, the shader and its constants for a bump material. The mesh still feeds it 44-byte vertices, so the mesh is what I need to change. I'll give bump-mapped meshes their own build step, precalcBumpMapping, and call it in place of CreateVBandIB. A bump part should have the same vertices, the same order and the same index buffer as a plain part. So I'll split FillPart instead of copying it. ResetParts will do the release, the reset and the search for blended parts. AssignPartVertices will do the numbering and return the corner indices. CreatePartIndexBuffer will do the index format choice and the index writing. FillPart keeps only the VERTEX2TEX vertex buffer, and a FillBumpPart can reuse the other pieces and write VERTEXBUMP instead. I could have built the bump buffers by post-processing the plain ones, but then I'd lock and rewrite them, and the layouts would drift apart.

FillPart will now take its triangle count from corners.size() / 3, not faces.size(), and return early when there are no corners. That should give the same result as before as long as every face adds three corners. It also means the count comes from the same data both paths use.

Once the buffers hold bump vertices, three more places need care. First, UpdateVBs copies m_vRenderVertices into each buffer every frame. On a bump mesh that would write 44-byte records into a 68-byte layout, so it has to return early. The cost is that a bump mesh's buffers are built once, and changes to its vertices later won't show; the header comment states this. Second, the stride in Render must be sizeof(VERTEXBUMP) for every part of a bump mesh, blended parts included. Third, a part whose material is not a bump material sets the plain FVF in SetActive. Those vertices are still VERTEXBUMP, so DrawPart has to set D3DFVF_VERTEXBUMP again after SetMaterial. Otherwise the normal and texture coordinates would be read at the wrong offsets. That part will lose its diffuse colour, since VERTEXBUMP has none. This probably matters with m_bUseVertexColors, and I still need to look into it.

A bump material leaves its vertex shader bound. The opaque loop already clears it after each part, but the blended loop does not. A blended bump part followed by a plain one would run the plain part through the shader. So both loops should call QVSetVertexShader(nullptr) after each DrawPart.

Tests should check that a plain mesh's buffers, counts, index formats and the 16/32-bit threshold stay exactly the same after the split. For a bump mesh, they should check that the vertex and triangle counts match the plain path and that the stride is 68. They should check that UpdateVBs leaves a bump mesh's buffers alone, and that a plain part on a bump mesh is drawn with the bump FVF. Finally, no vertex shader should stay bound after any part, blended or not.